The dynamic EQ dialog names its bound fields with a nested path, such as "MusicLeft.deq[1].band.gainCode", while other dynamic EQ fields like threshold and ratio sit directly under the band index ("MusicLeft.deq[1].threshold"). The field names should be flat and consistent: band frequency, gain and type should read "MusicLeft.deq[N].freqCode", "…gainCode" and "…type". Tests, diagnostics and anything that drives or looks up controls by field name then share one naming scheme.

Today the field binding for the dynamic EQ page names the per-band EQ controls with an inner ".band." segment. Examples are "MusicLeft.deq[1].band.freqCode" for control 2031 and "MusicRight.deq[0].band.type" for control 2040. Threshold and ratio controls are named without it. That is only a naming choice, because the storage layout stays the same: ParameterSet.program.MusicLeft.deq[0].band.gainCode is still where the value lands, and the dialog tests keep checking that member. What I want is the shorter public name for the band's freqCode, gainCode and type, so the band sub-struct is not visible in binding names.

The renaming itself happens in the dialog's binding registration, which probably builds these names from the band index. The tests must follow. In the dialog tests, the typed-gain clamp drive for control 2050 and the slider drive for 2071 change to the flat gainCode name, and the FieldNameOf(2031) expectation becomes "MusicLeft.deq[1].freqCode". In the effect device test, the drives on 2072 and 2040 for the right channel change the same way. The tests should pin down that FieldNameOf returns the flat name and that driving by the flat name still reaches the nested member. The existing values for that are 180 after the clamped "20" entry and 100 on the slider. Any other code that looks up these names as strings still needs a check.